The importer tests write their scratch files by hand: they build paths through a local TempPath wrapper, call archive_test::WriteFile with byte vectors they copy themselves, and take apart the resulting path with std::filesystem to get the folder and file name back. This is noisy and repeats work the fixture's temporary-file helper should do. The tests should ask the fixture directly for a named file with given contents and for its folder, so each test stays short and easy to read.

Right now the cut-short test turns half of the written bytes into a std::vector<unsigned char>, writes it through archive_test::WriteFile at a path from TempPath, then loads that path. The image-list test does more: it writes the .ifl text through WriteFile, then uses std::filesystem::path to split the path into its parent folder and file name. TempPath is a one-line forward to files.File, so it adds nothing. I want the tests to use the fixture's `files` object instead. files.Write(name, contents) writes a file and returns its path, and files.Path() gives the folder. That way the load call can take the returned path inline, and the list name can just be the literal "water.ifl" rather than being pulled back out of a path.

For this to work, `files` probably needs a Write overload for std::vector<uint8_t> and one for std::string, plus Path(). I should check that these exist or add them, and make sure Write returns the full path that importer.Load expects. The folder string must still end in "/" so it matches what the texture lookup is given. Once TempPath is gone, SaveAndLoad calls files.File(name) directly. Nothing the tests check should change: the cut file still fails with "could not be read" and leaves root with no children, and the animated frames still resolve from the same folder.